The wand (Wanda) packet assembly leaks its internals. Callers reach into the assembler's byte buffer, byte count and state directly, and must themselves spot start bytes, decide when a held three- or four-byte packet is complete, and handle packets that arrive without an aux record. Getting any of those steps wrong quietly drops or repeats wand updates. I want the assembler to own all of those rules: it takes the wand bytes of each aux record, reports every wand state they complete, and handles the no-aux case itself. Callers should only see finished wand states.

Today WandaAssembler exposes isStartByte, store, decode(int length), decodeIdle and the public members bytes, count and state. store writes a byte only while count is below 4, so a fifth byte before the next start byte is dropped. Everything else is left to the caller. It has to decode a held three-byte packet when a start byte arrives and then reset count. It has to decode four held bytes once the record's bytes are done. It has to choose between a full decode and decodeIdle when a packet carries no aux part. Callers then read the result out of state. That sequencing lives outside the class that holds the buffer, so the buffer's invariants are only as good as each call site.

I plan to make the buffer, count and state private and move the sequencing inside. One aux record can complete more than one wand packet: a three-byte packet closed by a start byte, then a four-byte packet at the end. So returning a single state is not enough. Rather than collect results into a container, I will take a callback that receives each decoded state in order. That keeps it allocation-free and lets the driver publish directly. publishWanda will then take the state instead of reading the assembler. decode will take the packet bytes and a length and return the state. A separate call handles the no-aux packet: it decodes and resets when three or four bytes are held, and otherwise decodes an idle packet (motion 0, buttons from the first held byte) and keeps the bytes. The feeding loop uses size_t, so the header needs cstddef. The definitions in the source file and the receive path's call sites need rewriting to match.

Tests should cover these cases. Three bytes followed by a start byte give exactly one state. Four held bytes give a state at the end of every later aux record until a start byte arrives. Bytes past four are dropped. The no-aux call resets after a full packet and keeps the bytes when fewer than three are held.